When a test fails a check, the cause written to the JUnit and JSON Lines reports should be that check's message. Today, in process isolation mode, the cause can come out wrong when the test's output has other text around the message. Examples are a very long line with no line break before the check, a progress note left unfinished, a helper process that writes a check-like line after the real check, or a leaked helper. I want the cause to be the check that actually failed, the same in thread and process modes. A check message too long for a cause should be cut the same way in both modes, with a count of what was left out.

In process mode the runner probably recovers a failure's cause by scanning the captured output for a "file:line: message" line. That output is shared with anything the test starts, so it is not a reliable source. A check message glued to the end of a long unbroken line or to a "progress 50% " note without a newline may be missed or merged with that text. A helper that prints "spoof.cpp:9: not the reason" after the real check can be taken for the cause, and a leaked-process note can crowd out the real one. The fix I intend is for the test's process to send the cause itself, in the record it already sends back, so the output is never read for it. I need to confirm where that record is built and read.

I will not make the output parser smarter, for example by taking the first match or anchoring on newlines. Output that a test or its helpers write is adversarial by nature, and any pattern can be imitated or broken by missing newlines. The check knows its own message at the moment it fails, so that is where the cause should come from.

The self-test needs rows that each break the old approach in a different way, run through both report formats. I will write a small helper, line_after, that pulls from the read_report text the rest of the line after "<test> failure " or "<test> output ". I strip line numbers with without_line_numbers so the expected strings stay stable. The rows for the long line and the unfinished progress note run in both kIsolationModes. The two rows that involve a helper process run in process mode only, because in thread mode a helper's output reaches no capture. The expected cause is the fixture check's own message, quoted after "check ".

There is an edge case to guard against. A row could pass for a reason other than the one it means to test, for example if the fixture never wrote the confusing text at all. So in process mode I also assert, with expect_in, that the output line contains the text the row is built around. This only holds in process mode, where output is captured into the report.

The second test covers a message longer than a cause may carry. I need to check that the output holds the whole message as one line, meaning its only backslash is the closing "\n". The message must also be more than runner::kCauseLimit plus 1000 characters long. Then I compare the cause, after stripping its leading `check "` and trailing quote, against the full message with is_cut_from. That should pin down that both modes cut the message the same way and add the count of the rest. In process mode this only works if the record carries enough of the message, so the record must hold at least everything a report carries.

Beyond the runner itself, the containment fixture needs the new tests this refers to: fails_after_a_long_unbroken_line, fails_after_unfinished_progress, fails_before_its_helper_writes_a_check_line and fails_with_a_long_message. plain_helper_then_fails may already exist and needs a look. I should also check that is_cut_from and kCauseLimit are reachable from the self-test and match how the report writer actually cuts text.